The folder list under the drive picker shows the folders beneath the current one, but nothing promises their order or that accented names come through intact. A user with folders such as "alpha", "sub", "Zeta" and "été" should see them sorted by name regardless of case, under the drive's root, with hidden folders still left out and every name spelled exactly as on disk. Likewise, picking a drive whose folder has an accented name and cannot be read should still bring up the usual warning. Without this, users scanning long folder lists misread or lose their place.

Today the test for the starting folder checks only that "sub" has an item, that ".cache" has none, and that the first top-level item's text is the drive's root path. It says nothing about the order of the subfolders or about names outside ASCII. So the list could come out in the file system's own order, or sorted with capitals first, or with "été" garbled, and the test would still pass. I want it to pin the whole visible tree.

I'll make five folders, "sub", "Zeta", ".cache", "été" and "alpha", in a mixed creation order so that creation order can't pass for sorting. Then I'll collect every item's text with a recursive findItems over ".*" and compare the full list: the root path first, then "alpha", "sub", "Zeta", "été". That one comparison pins several things. The root still leads. ".cache" stays hidden. Case is ignored, so "Zeta" falls between "sub" and "été" and doesn't jump ahead of "alpha". And "été" sorts after "Zeta", which is a plain case-insensitive comparison by character, not a locale collation that would place it near "e". I need to check that the listing code really sorts this way and converts names to QString from UTF-8. If it doesn't, that code changes along with the test. Building the expected list from a UTF-8 literal and from logs.path().c_str() keeps the test's own conversions honest.

For the drive-picking test, the unreadable drive is now a folder that never exists, "clé" inside a temp folder, instead of a temp folder that is deleted just before it is picked. That removes the mid-test deletion and adds an accented name to the path the warning deals with. The test still expects two dialogs and the title "VESK Parser" for the second. The message-box helper is also gaining a record of each box's text format, so names shown in messages can be checked as plain text rather than markup. That warning probably deserves the same check, but that still needs a look.

Edge cases: folders that differ only in case, where the order would need a tiebreak, and names that are not valid UTF-8. Those probably belong in a separate test rather than this one.